Code that asks the ledger cache for a usable file summary keeps the pointer it gets back while it goes on storing summaries for other files. With the present container, storing new entries can move existing ones, so a summary held from an earlier lookup can end up pointing at freed or moved memory. Held summaries must stay valid while other files' summaries are put.

Right now `entries_` is a `QHash<QString, LedgerFileSummary>`. `Usable` returns a pointer into that hash, and `Put` assigns through `entries_[name]`. In Qt 6, QHash keeps its values in spans that get reallocated as the table grows, so an insert in `Put` can invalidate the pointer a caller is still holding from `Usable`. I could make `Usable` return a copy, but the summaries carry a `consulted` list and probably more, and callers are written around a pointer with nullptr meaning "not usable". I could also reserve capacity up front, but the final count isn't known. A node-based `std::unordered_map` keeps element addresses stable across rehashes, which is exactly the guarantee needed, so I'll switch the member and say why next to it.

The rest follows from that. The lookup becomes `find`, the value is reached through `->second`, `Put` uses `insert_or_assign`, and `Save` iterates with a structured binding. Replacing an existing key assigns in place, so a pointer to that same entry stays valid but now sees the new summary. The header needs `<unordered_map>` instead of `<QHash>`. I should confirm that `std::hash<QString>` is available with our Qt and check whether any other code relies on QHash-specific API. Iteration order in `Save` is unspecified either way, so `Load` probably doesn't depend on it. A test should take a pointer from `Usable`, put enough other summaries to force growth, and then read through the pointer, ideally under AddressSanitizer.